A restore should refuse whenever Velandra is open on the program folder on any workstation, even at the start screen. Today it only keeps off while a registry or trip-sheet window has its file open, which leaves a program that is simply running unprotected.

Today the registry window takes a `RecordFile::InUse` on `registryPath()` in `showEvent` and drops it in `closeEvent`. Because `InUse` holds nothing when the file does not yet exist, `save()` has to take it again after the first save. The trip-sheet window does the same with its archive. A restore therefore sees only files that a window is holding. A program sitting on its start screen, or one with no window on that particular file, does not stop it. Guarding file by file through every window is fragile and always arrives late.

I am moving the guard to the program as a whole: a marker in the program folder, held for as long as the program runs. `restore` checks it before checking the record files and refuses with its own message. That makes the per-window `InUse` redundant, so I remove it from this window's show, close and save paths, from its header (the member and the `RecordFile.h` include) and from the trip-sheet window. I also remove the presence byte from `RecordFile`. `RecordFile::inUse` keeps checking the data and turn bytes, so a save or read in progress on another workstation still blocks a restore. Where the program takes the folder marker at startup still needs a look.

Tests should pin down three things. Restore refuses while a program is running on the folder at its start screen, and leaves the files unchanged. `programRunning` goes false once that program is gone. A held data lock on an archive still makes `inUse` true and the restore refuse. The archive tool's test should expect the new "Velandra è aperto su questa cartella" message.